The voice file tests repeat the same scaffolding in more than one test file. Each one defines its own fixture that runs the engine into a temporary folder and has a path helper, and each has its own whole-file byte reader under a different name. I want that scaffolding written once and shared, so these tests stay consistent and a fix only has to be made in one place.

In the decoder comparison test, VoiceDecodersEngineTest is a ::testing::Test with three members. Engine calls MakeClip into dir_ and asserts success, printing the error on failure. Path joins a name onto the QTemporaryDir. dir_ is the QTemporaryDir itself. The same file also has a local ReadBytes that returns a file's contents, or an empty array when the file does not open. The voice file source test defines the same Engine, Path and dir_, plus a reader called Load. The common home for both is voice_fixture.h, which both files already include and which already provides WriteBytes and ReadAll.

I am adding ReadBytes to voice_fixture.h, along with a VoiceEngineTest fixture that has the same Engine, Path and dir_. For that, the header needs make_clip.h, QTemporaryDir and gtest. In this file, VoiceDecodersEngineTest becomes an alias of VoiceEngineTest, so every TEST_F keeps its name. The local ReadBytes and the two includes go away. A subclass would work too, but this file adds no members of its own, so an alias is enough. VoiceFileSourceTest does have extra members (list_, tools_, Add), so it inherits from VoiceEngineTest instead and switches its Load calls to ReadBytes. Nothing about the tests' behaviour is meant to change. The existing tests should still compile and pass as they are, and that is the check.